In the GL History window, pressing F1 does nothing today. Help opens only through the Help menu item. Other ledger windows should behave the same way: F1 anywhere in the window should open that window's help topic (350 here), and the menu item should keep working.

Right now TfrmGLHistory::buildMenus adds a "GL History &Help" item that calls shell::showHelpContext(350), and nothing else in the window knows about help. BankRec gets F1 through its own hand-rolled QShortcut. GL History never got even that, so F1 is dead there. I don't want to copy the QShortcut trick into every form. Instead I'll use the shared platform/ui/Help.h helpers. The menu lambda becomes ui::showHelp(350), and ui::setWindowHelp(this, 350) registers the topic on the window so F1 resolves to it. GL Budget (330), GL Totals (340), AP Invoices (120) and BankRec (which drops its shortcut) get the same treatment, so each form carries only its topic number.

I still need to check how setWindowHelp resolves F1 when focus is in a child such as the grid or a popup. A test should press F1 with focus inside the grid and check that topic 350 is requested, and check that the menu item requests the same topic.